PositionReadout, the widget that shows bar/beat and time, takes the whole DocumentModel even though it only reads the transport position and the compiled timeline. It should depend only on what it reads. That makes it easier to build and test on its own, and keeps views from reaching into the full document.

Today PositionReadout stores a DocumentModel& and goes through model_.transport() and model_.compile_cycle() every time it builds bar_beat_text, time_text or accessible_value. It also uses them to connect positionChanged and timelineChanged to update(). It never changes the model, and it touches nothing beyond those two objects. I'll have the constructor take a const Transport& and a const CompileCycle& and keep both as members. This follows what StatusBar is getting, where it takes the specific ports it needs instead of the whole model. The const references fit because every call here is a read. Connecting to signals through const references should still work, since Qt connect accepts const sender pointers.

In the header, the forward declaration of DocumentModel goes away and Transport and CompileCycle take its place. The implementation no longer needs document_model.hpp. I'm dropping explicit, since the constructor now has two required arguments. Every place that constructs the widget has to pass the two objects. TransportControls probably creates one, and I need to check how it gets them. The tests should check that the texts follow transport position and timeline changes, and that each of the two signals triggers a repaint.